Painting colours onto pulses, whether one colour over a span or a sequence of colour runs such as when a colours file is read, makes the whole pulses chart rebuild as if the series itself had changed. Only the recoloured pulses should be refreshed, so that colouring stays cheap on large tapes.

Today SetColourToPoints and SetColourSequenceToPoints both write the colours into pulses and then call PulsesPage().SeriesChanged(). The chart is becoming a PulseView backed by a shared summary, with an overview strip and a colour legend. Telling that page the series changed probably throws away and recomputes everything. Colouring never changes the pulse count or lengths, only colours within a known span. So I want to tell the page exactly which span changed. In SetColourToPoints that span is first to end. In the sequence case, position has already advanced past the last run when the loop ends, so first to position covers precisely what was painted.

The page needs a ColoursChanged(first, end) that refreshes the summary, the strip and the visible bars for that span. Its end should be treated as exclusive, matching SetColour. MarkColoursChanged stays where it is. An empty run list gives an empty span, and that needs checking. A test should recolour a span and check that the chart's colours update there while the axis and the shown page stay put.